The headless-run log tests break on machines without a sound device. There, OpenAL's backends write their own complaints to standard error. The tests capture that stream and count or compare lines, so the extra text makes them fail. The tests should judge only the game's own log lines, whatever the audio libraries print.

runGame launches the game headless for three frames. It redirects stderr into the pipe and stdout to /dev/null, reads everything from the pipe and returns it untouched. Helpers like count then look for particular lines in that text. When no audio device answers, OpenAL's backends also write to stderr. That output ends up in the string and can spoil exact comparisons or counts. The fix is to keep only the game's lines. Every line the game writes starts with "vantrel: ", so I split the output with an istringstream and getline and keep the lines with that prefix, each ending in a newline.

I could instead try to silence OpenAL through the environment, for example with ALSOFT_DRIVERS. But other libraries could still print, and a newcomer's environment is exactly what another test now exercises by unsetting those variables. So filtering by prefix is more robust. A game line that does not begin with the prefix would be dropped, so the tests should keep pinning the exact "vantrel: " lines they expect. That needs <sstream>.